Exporting tab rows as text never finishes when a bar holds the largest allowed number of beats, 32768. Such a bar should be written out whole, down to its last beat and closing bar line, like any other bar, instead of hanging the export.

In WriteTabRows the beat loop takes an std::int16_t lastBeat from NumberOfBeats and walks an std::int16_t beat from 0 while beat <= lastBeat. The inclusive bound means lastBeat is probably the last beat index, so a full bar of 32768 beats gives 32767. That is the largest value an int16 can hold, so the condition never turns false. Incrementing past it is done in int and converts back to std::int16_t as -32768, so the loop never ends. I'll run the counter as std::int32_t so it can step past the last index, and cast it back to std::int16_t as beat for GetBeatAnnotation and the note lookups. Changing what NumberOfBeats means, or turning the loop exclusive, would touch its other callers. Other beat loops in the exporters may share this pattern and still need a look.

The test resizes a 4-string bar to 32768 copies of its first beat and sets the last beat's fret to "9". It asserts that six rows come back, that a string row is 5 × 32768 + 6 characters wide, and that it ends in "9------|". Together these show the export finishes, writes the final beat and closes the bar.